The report window tests keep every expected transcript in one shared data/transcripts.txt, split into "[name]" sections. A test's lines are found by searching for its header and cutting at the next line that starts with "[". Editing or reviewing one test's expectation means working inside a file that belongs to all the tests. A transcript line that itself begins with "[" would quietly cut a section short. Each test should be compared against its own transcript file instead. The transcripts should also be written with one uniform way of formatting their lines. The tests should also be able to check which paths the program asks the shell to open.

Today ExpectTranscript opens CALDREN_GUI_REPORTS_DATA "/transcripts.txt" and splits it into lines. It skips past the "[name]" header and keeps everything up to the first line matching the regular expression "\[.*". It then drops trailing blank lines and compares the result with what the test saw. There is a fragile case: if the header is missing, indexOf returns -1, the slice starts at 0, and the test is compared against the top of the file. The error that follows is confusing. Any transcript line starting with "[" also ends a section early. I want each test to have its own data/<name>.txt and to compare it whole. I will join the seen lines with '\n', add a final newline, and compare that string with the file's full contents. This drops the regex and the trailing-blank handling. A missing file now fails plainly at the open check, and every byte of the file counts, including a missing final newline.

I could keep line-list comparison, which gives friendlier per-line QCOMPARE output. But then I would have to decide again how to treat a final empty element from split. Comparing whole strings is simpler and exact. The cost is that the files must end with exactly one newline and carry no extra blank lines. When I move the sections out of transcripts.txt, I need to check that each new file is written that way.

The lines themselves are built in scattered ways. Boxes uses a "box %1 %2: %3" template, and the other test file's Fonts helper chains .arg calls with literal words. I will add a small variadic Line that joins values with single blanks, with Text overloads for QString, std::string, const char* and double. That covers the engine's std::string names, the float/int sizes via double, and the bools in Fonts via conversion to double. Boxes switches to Line("box", title, style, text), so the colon after the style goes away. Every box line in the transcripts must then be rewritten to the new form. The Fonts lines change as well: they lose the "report" prefix and the comma. One thing needs a look: QString::number(double) formats 10.0 as "10". That probably matches what the old .arg printed, but I should confirm it against the data.

I also want to pin down what the viewers and the manual ask the shell to open. Right now the openExternal seam just returns true. Instead it will record each path into a new Session member, opened, after replacing the temporary folder with "<folder>". That keeps the transcripts free of random paths. The replace runs on a copy, because the parameter is const.

Session also saves and restores GuiHooks. As far as I can tell, that is left over from error-reporter window tests, and the other test file's header comment no longer lists those. I will drop the GuiHooks include, the savedHooks member and its restore in the destructor. I should first check that no remaining test in this suite still sets Hooks(). The using of guitest::PinEnvironment also goes, as does the QRegularExpression include. Any test calling PinEnvironment unqualified will need the guitest:: prefix or its own using.

Finally, the tests themselves move to one data file per transcript name. The old transcripts.txt should be deleted so no stale copy remains, and the CMake data setup may need to ship the new files. A good check is to run every reports test and watch the open check fail for any transcript I forget to create. A further check is to make sure each comparison still fails when I change a single character in its file.